The bridge object that forwards keyboard events to the engine is built from nine function pointers passed positionally. That is easy to get wrong: several are neighbours of similar kind, and the one for special keys is called the delete-key function in one place and something else in another. The class also carries a getter and setter for every function, more than it needs. I want the nine handled as one set, in the engine's registration order, with "all absent" easy to write. I also want the engine told which declared field the player tapped, registered separately like composition.

Today NKBUnityCallback takes nine function pointers in a constructor, in the order the engine registers them through NKBInitialize, and copies each into its own member. None is checked, and each report method tests its member for null before calling it. Beside that the class exposes a getter and a setter for all nine, plus a getter and setter for the composition function, which is registered separately through NKBSetCompositionCallback. The seventh parameter is named keyboardDeleteCallback but lands in specialKeyPressed_, so the same function goes by two names depending on where you read.

The nine-argument form is the real problem. The keyboard show, hide, done, next and cancel functions probably share a shape, so swapping two of them at a call site may compile and only show up at runtime. The existing test already guards against exactly that ("two functions swapped in the nine-argument constructor"). A caller that wants every entry absent has to write nullptr nine times. NKBNativeKeyboard::initialize repeats the same nine parameters just to pass them through.

My plan is to gather the nine into one plain aggregate, Functions, nested in the class, with members named after what each reports and every member defaulting to nullptr. The member order follows NKBInitialize, so a brace list in registration order still works. An empty brace list gives "none set", and designated initializers become available to anyone who wants names at the call site. The constructor becomes explicit and just copies the table. I prefer this to keeping the separate members and adding per-function setters, because a setter-based build invites a half-filled object. The table also lets NKBNativeKeyboard accept and forward one value instead of nine. The special-key entry gets one name, specialKeyPressed, and the comment says it is the engine's delete-key function. The per-function getters and setters go, and the composition getter with them. Before dropping them I still need to search the project for remaining callers, which I expect are none.

Alongside, I am adding a report of which declared field the player tapped. It stays outside the nine, like composition: it has its own NKBFieldTappedCallback member, null at first, set through a setter that backs NKBSetFieldTappedCallback. onFieldTapped passes the id unchanged. With ten near-identical null-then-call bodies, a small callIfSet template in the source file removes the repetition. onTextEditUpdate keeps its own body, because it must not make the malloc'd UTF-8 copy when the function is null. Nobody would free that copy.

The other changes that go with this: the source file's member accesses move to functions_, NKBNativeKeyboard's initialize and its constructor take the table and build the shared callback from it, and the tests switch to brace lists. The exported registration entry for the tap function, and its place in the public header, still need a look.

For tests, the existing check that each report reaches its own function exactly once, with its values, should keep passing through the brace-built table. That is what pins the member order to the registration order. The null-entries test becomes a construction from an empty table, and it must still see no calls and no leaked text copy. I would add a case showing that onFieldTapped does nothing while unset and, once set, passes the id through exactly as given, so a negative or zero id is not reinterpreted.